When the advanced rules fail to save, for example because an invalid rule is found, the profile may be left without its rules. If the user then saves the other settings group, the profile is written without those rules, and the user gets no sign of it. Saving the other group should first try to store the pending rules again. While the rules still cannot be stored, nothing should be written to the profile.

Today the rules pane's Save reports failure and stays modified, but the main window has no way to tell that a save was tried and failed. OnSaveAdvanced, called while another pane such as the category list is shown, saves that group's panes and hands the result to the backend, ignoring the rules. I plan to give IConfigPane a SaveFailed() query. The rule pane sets its flag when a save fails and clears it after a successful save, and FakePane gets a settable saveFailed. I check this flag rather than IsModified, because a plain unsaved edit in the rules pane probably should not be forced out by saving a different group.

In OnSaveAdvanced, when the rules pane reports SaveFailed, I ask it to save before the other group's panes. If it still returns 0, the other panes are still asked to save, but I skip the backend write and return false. The test pins the call order "save0", then 2, 3, 5, 6 and 4, and checks that backend.saved stays empty. After a successful retry it checks for exactly one backend write. When the rules pane itself is shown, it checks that the rules are asked only once and are not saved twice.